qrx-eval cannot show what a configuration set is expected to do without a board attached. It also cannot turn its own output files into a picture. Today, checking a filter means programming hardware and running a sweep. Looking at a sweep, capture or coefficient file means loading it into some outside tool.

Two things are wanted. The first is a `response SET` command that predicts each enabled channel's response (or one chosen channel) from the set's register values, over a frequency grid the user can override. The second is a `plot FILE...` command that draws one or more result files overlaid, into a PNG, SVG or PDF.

Right now parseCommandLine walks argv once. Anything that starts with a dash is a global option, and everything else goes into `positional`. The subcommands (compute, program, batch, make-sim-bitstream) all take one SET or FILE and nothing more, so that flat scheme works for them. The two new commands need their own options. `response` takes a channel and a start/stop/step grid, and `plot` takes any number of files plus an output path. If I fed `--channel` or `-o` through the global loop, it would reject them as unknown or mix them up with board options.

I'll make the first positional argument decide. When it is `response` or `plot`, I hand the rest of argv to a dedicated parser and return from there. Global options that come before the subcommand name still go through the existing loop. I won't add the new options to the global table, because that would make `--channel` legal on every command. Since I return early, I have to repeat the check that `--sim-...` options need `--board=sim`. That check otherwise runs after the loop and would be skipped.

The subcommand parsers share one helper that takes an option's value as either `--name=value` or `--name value`. If the option is the last argument it reports "needs a value", and the caller returns that error. Numbers go through strtod. I require the whole text to be consumed, errno to be clear and the result to be finite, so inputs like "1e999", "nan" or "12abc" are refused. `--channel` must be an integral value from 0 through 3. The frequencies only have to parse as numbers. I check `--step` after the loop, and anything not above 0 Hz is rejected. Start and stop stay unconstrained here. Whether a reversed or empty range makes sense is probably for the response command itself to decide, and I should check what it does with one.

`response` must get exactly one SET. `plot` needs at least one FILE. In both, a bare "-" counts as a positional argument, and any other dash-prefixed word is an unknown option that I name in the error. The parsed values go into CommandLine: a ResponseRequest whose optional fields stay unset so the set's own sweep settings apply, plus the list of plot files and the output path. The output path stays empty when the picture should go beside the first file. The header needs the two new Action values and these fields. programMain needs switch cases that call runResponseCommand and runPlotCommand with std::cerr. The usage text gets two new synopsis lines and two descriptions that say what each command writes.

Parser tests should pin down a few things. Both option spellings must work. A trailing option without a value should give the "needs a value" message. `--channel` values like 4, 1.5 and -1 should be rejected, and so should `--step=0`. Zero or two SETs for response, and no FILE for plot, should each fail. An unknown option should be named in the error. `--board=hw --sim-...` placed before `response` should still fail. A plain `plot a.imp b.imp -o out.svg` should fill the file list and the output path. I also want a check that a set literally named "response", given as a later positional such as `compute response`, is not taken as the subcommand.